The file dialogs reach into the frame's header just to take the graphics down and bring them back up around a dialog. The exit machinery (handler registration, the clean-exit save, Quit) also lives inside the frame. As a result the frame's whole lifecycle (Startup, Shutdown, Refresh, the graphics switches) is public, though nothing outside should drive it. I want dialogs and exit handling to stand on their own without depending on the frame, and the frame's lifecycle kept private. Behaviour must stay exactly as it is: same exit order, same save rule, same dialog-over-fullscreen handling.

Today the frame's file holds a static `app` struct that carries the game calls and graphics state. It also carries a fixed array of exit handlers, their count and an `exiting` flag. `AddExitHandler` appends while there is room. `ExitGame` runs the handlers in reverse order, then calls `saveAtExit` only when the code is 0, flushes and calls `_Exit`. A second entry into it goes straight to `_Exit`. `OnFault` zeroes the handler count, registers `CloseLog` and calls `Fatal`. Meanwhile `SaveTrackDialog` includes the app header and calls `GraphicsReady`, `TakeGraphicsDown` and `BringGraphicsUp` directly.

That coupling is why the frame's lifecycle is exported at all. I'll move the exit machinery into its own module, and the app header will include it so existing users of `AddExitHandler`, `ExitGame` and `Quit` keep compiling. The frame can't reset the handler count by hand once that array is no longer its own, so `OnFault` needs a call from the exit module that drops the handlers. The exit-time save also becomes something the frame hands to the exit module at the start of `RunGame`, instead of something `ExitGame` reads from `app.game`. I must carry over the reentrancy guard, the reverse order, the save-only-on-code-0 rule, the fflush and the "Quit" log line unchanged.

For the dialogs, the obvious alternative is to keep including the app header and leave the three graphics functions public. That is exactly the dependency I want gone. Instead the frame will hand the dialogs two callables. The take-down one folds in the readiness check: it returns false when graphics aren't ready and true after it has taken them down. The dialog then brings graphics back up only if it really took them down. That keeps the old `if (graphics)` pairing exact. If the dialog runs before `RunGame` has registered the callables, both are empty and the dialog simply shows with no switching. The lambda captures nothing and reads the static `app`, which is fine because `app` outlives every dialog. With that in place, `TakeGraphicsDown`, `BringGraphicsUp`, `Startup`, `Shutdown` and `Refresh` become static, and `GraphicsReady` goes away.

What else moves: the declarations leave the app header, so I need to search the project for any other caller of `Startup`, `Shutdown`, `Refresh` or `GraphicsReady` outside this file. Anything that still calls them would stop compiling. The dialogs file will need `<functional>`, probably through its own header. Both registrations must happen before `PlatformCatchFaults`, so a fault during startup already sees the save hook and the handler drop.

Tests should pin down three things. For the dialogs: with graphics ready, a save dialog takes them down and brings them up exactly once; with graphics not ready, neither happens; with nothing registered, the dialog still returns its result. For exit: handlers run last-registered-first, the save runs on code 0 and not on a non-zero code, and a fault raised inside a handler exits without running the handlers again.